The test helpers sit in a single catch-all header and live in `recorder::testing`. That namespace shadows gtest's `::testing` inside `namespace recorder`, so the tests have to qualify gtest names in full. The fake listener is named `TestListener`, which says nothing about what it stands in for. The helpers should be split into focused support headers under `tests/Support`, in their own top-level namespace. The fake should be renamed after the app socket it imitates, so each test pulls in only what it uses. The UnixSocket tests need to move over without any change in what they check.

Today this UnixSocket test file includes a single `TestSupport.h` and imports `testing::TemporaryDirectory` and `testing::TestListener` from inside `namespace recorder`. Those unqualified `testing::` names resolve to `recorder::testing`, which is where the helpers live. The file also calls `testing::makeDeadSocketFile`, `testing::drainUntilClosed` and `testing::sendAll` the same way. The catch is that `recorder::testing` hides gtest's `::testing` inside this namespace. That is why the parameterised fixture has to spell out `::testing::TestWithParam`. It is an easy trap for anyone adding a test.

The support code is being moved into `tests/Support` under a plain top-level `testsupport` namespace. The listener becomes `AppSocket`, declared in `tests/Support/AppSocket.h`. The temporary directory and home helpers probably go in `tests/Support/TemporaryHome.h`, since the other test files now include that header and still use `testsupport::TemporaryDirectory`. The old `TestSupport.h` include therefore stops compiling. This file has to switch to the new headers and the new namespace. I also rename the two listener locals' type from `TestListener` to `AppSocket`.

I could keep a shim header that re-exports the old names, or keep the old namespace name. Both would leave the shadowing in place and give two spellings for one thing. So I update every call site directly. Mechanically the change is small: two includes in place of one, two `using` declarations, and swapping `testing::` for `testsupport::` on the helper calls. gtest's `::testing::TestWithParam` stays as it is. I will check that every remaining `testing::` reference here means gtest and not the old helpers. I also need to look at whether `makeDeadSocketFile`, `drainUntilClosed` and `sendAll` actually end up in `testsupport` and are reachable through these two headers. `sendAll` is probably declared alongside `AppSocket`, since the new script-based constructor in AppSocket.cpp calls it. Where `makeDeadSocketFile` and `drainUntilClosed` land still needs checking. If they sit elsewhere, I will add the include for that header.

AppSocket itself behaves a little differently from the old listener. It now unlinks any existing path before binding and listens with a backlog of 64 instead of 16. If bind or listen fails, it closes the descriptor before throwing. None of that should change these tests: each one binds a fresh path in a new temporary directory, and `makeDeadSocketFile` is only used on a separate `dead.sock` path. The unlink could matter if a test ever passed an AppSocket the same path as a dead socket file, but that does not happen here. The behaviour-callback constructor keeps the same signature, taking a path and a function of `int fd`. So the lambdas here (`drainUntilClosed(fd, 2)` and the empty one) carry over unchanged.

Sibling test files are changing the same way, moving to AppSocket, `testsupport::`, and a `thrownBy` helper that replaces their hand-written try/catch blocks. This file's own try/catch blocks around `UnixSocket::connect` and `readLine` use `FAIL()` and check the caught value. I leave them as they are, because nothing here calls for `thrownBy` and it would widen the scope. The build's test target probably has to list the new support sources and drop the old ones, which I need to confirm.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. That covers ENOENT versus ECONNREFUSED on connect, a non-blocking close-on-exec descriptor, reading lines sent in pieces, a zero timeout, a silent peer and a peer that closes without replying. Together they confirm the rename kept the listener's observable behaviour.